Our SQL test fixtures and expectations use real commercial names: lubricant products such as CYLTECH 70, TARO SPECIAL HT 70 and ALEXIA S4, and engine makers such as MAN B&W and WARTSILA. Test data should not look like it endorses or depends on real brands. Please replace them with neutral, made-up names everywhere the sample fleet is defined and everywhere tests expect those values back. Every query in the statement-form tests must still return the same rows in the same order, so the tests go on checking exactly what they check today.

The statement-form test in this file runs a table of SELECT statements against a small sample fleet and compares the rows returned with literal expectations. Several of those expectations carry lubricant product names: the oil list ordered by name, the join of Lubricant with Cylinder, the measured rows that drop the unit whose oil is gone, the `<> null` filter, and the three-table join ordered by engine designation and sampling date. All of these hard-code CYLTECH 70, TARO SPECIAL HT 70 and ALEXIA S4, which are real commercial products, and the fixture inserts behind them also name real engine makers.

The names themselves do not matter to any check. They come from the INSERT statements in the shared fleet fixture, so renaming them there alone would break every expectation here. The fixture, its header comment describing the Lubricant table, the other fixture list that inserts ShipDetails, Lubricant and ShipEngine rows, and the program-statement test that builds its own tables all have to move together with this file. I will use KORVEX CL 70, TERN SPECIAL HT 70 and AXENOR S4 (and AXENOR 50 where the program-statement test has its second oil), and NORDHAV and VESTLAND for the engine makes.

The one real trap is ordering. The oil list is `ORDER BY 1`, that is by ProductName, and today it yields ALEXIA S4 (3), CYLTECH 70 (1), TARO SPECIAL HT 70 (2). I picked replacement names whose first letters keep the same alphabetical order, A, K, T against A, C, T, so the sorted result still lists IDs 3, 1, 2. The same holds in the program-statement test, where the list stays 2, 1, 3. Had I picked names that sort differently, the tests would still pass after I updated the expectations, but they would quietly change what they check. The other queries here order by UnitNo, SampleID or by engine designation and date, so product names never decide their order.

I also keep each replacement the same kind of string: upper case, plain ASCII, no quotes or special characters that could interact with literal parsing, and short enough for the `STRING(40)` column the program-statement test declares. TERN SPECIAL HT 70 keeps the shape of the old name, so the strings stay ordinary values. Engine designations such as ME PORT and AUX ENGINE 1 are generic and stay as they are, and so do the engine type codes.

Beyond the files I am editing, I still need to search the project for any remaining occurrence of the old product and maker names, such as other tests, golden outputs or documentation comments, so nothing is left half renamed. EngineMake is probably not asserted in this file, but any test that reads that column back needs the new value too.

No new test is needed; the existing ones are the check. After the rename, the oil list, both joins, the `<> null` case and the three-table join should return exactly the rows they returned before, with only the names swapped, and the IDs and ordering unchanged. If any expected order shifts, that points to a naming choice that broke the sort, not to a real regression.